The member search keeps its own hard-coded list of module tables: for each of ten modules it spells out a search key, a search view, the action table, the XML file name and the window class. The same facts are repeated by hand in the project table file list, the default-row table and the module type definitions. When a module is added or renamed, every list has to be edited, and they can quietly drift apart. The member search's table list should come from the single shared description of module types, so it always matches the rest of the program.

Right now searchTables() builds a static QList<SearchTable> from ten literal entries, BTQ through AGD. Each entry carries five strings: the search key, the "cdsLO…" view, the action table, the file name and the window class such as "TBTQ". These strings duplicate what the project store lists as table files, what the default rows name as action tables, and what the module types name as their action table. Those places are being moved onto a shared module catalogue in data/module_catalogue.h. This file is the last copy. Nothing checks that the copies agree, so a typo here would only show up as a search that finds nothing.

I am keeping the static-local, build-once pattern, and the list is still returned by const reference, but it is now filled by an immediately invoked lambda. The lambda walks data::catalogueRowsBy(&data::ModuleTypeRow::searchRank). Each row supplies searchKey, searchView, actionTable, file and windowClass(). I prefer this to keeping a local table and cross-checking it against the catalogue, because a cross-check keeps the duplication and only reports drift. Going by a dedicated searchRank also keeps the search order independent of the file-writing order, which the project store takes from fileRank instead.

There are some odd spellings that the catalogue must keep exactly as they are. "cdsLOGlo2p" has a lowercase p while its key is "Glo2P", and BTQ's action table is "cdsBtq". I probably also need to confirm that catalogueRowsBy leaves out rows without a search rank. Otherwise modules such as CQW, HVQ or the old display tables would start appearing in the search when they never did before. windowClass() has to produce "TBTQ", "TOldLogic" and the other existing class names exactly.

A test should check that searchTables() returns exactly the ten entries in the old order, BTQ, KXW, InOld, OldLogic, Glo2P, PXR, VDT, PHQ, AYR, AGD, with every field identical to the previous literals. It should also check that repeated calls return the same list object.